The road window now carries a vertical profile and cross slopes beside the plan alignment, but its benchmark still measures only the plan-only window. It opens the 60-JD road with four parameters, edits a radius and pages the stake table. It never loads a profile, never draws the long section, and never times an edit to a PVI. The benchmarks should exercise the window as users now meet it: a realistic profile of about 60 PVIs over the whole road, crowned cross slopes, the same open and radius-edit targets, and a PVI elevation edit held to the same redraw target. Otherwise slowdowns in the vertical side go unseen.

Today the benchmark builds a temporary design CSV from sixtyJdRoad() and opens it in a RoadWindow set up with four parameters: start chainage, interval and two side offsets. It then times opening until drawn, one radius edit until redrawn, and paging at 0.9 m stakes. The window has since grown a profile table, a long section view and left/right cross slope fields. The parameter struct therefore probably takes six values now, and the measured work no longer matches what a user sees. The header comment at the top also describes only the plan and the tables, so it has to say what is measured now.

I need a profile file that fits the road. Its length depends on the built alignment, so I build the Alignment from the same table with Alignment::build. I take endChainage minus startChainage and write 60 PVIs spaced evenly, plus a start and an end row, over that length plus 10 m so the last point sits a little past the road's end. I use a sine of amplitude 30 m for elevations. That keeps the grades under about 2 %, and with R = 10 000 m the vertical curves stay well short of the roughly 1.5 km between PVIs. Overlapping curves would probably be refused or measure something odd. The end rows get an empty radius. Writing two files calls for a small writeFile helper instead of two copies of the QFile code.

Setup for the open and radius-edit cases becomes one helper, openWithProfile. It sets the parameters {0, 5, 7.5, 7.5, -2, -2} as a −2 % crown, shows the window and opens the profile file. If the profile is refused, nothing after it means anything, so I abort rather than report a skip. openProfileFile returns an error the same way openDesignFile does. In the open benchmark I load the profile once, before the loop. Each iteration reopens the design file, and the window sets fitSectionNext_ there, so the long section is refitted and redrawn inside the timed part. Afterwards I check that the result carries a profile. A pass with no profile would flatter the timing.

For the new case, BM_EditOnePviElevationUntilRedrawn, I use window.profileModel(). I toggle row 30's elevation between 512.5 and its original text through setData, the way the radius edit goes through the JD model. Alternating keeps each edit a real change, and row 30 sits mid-road. At the end a stale-heights flag means the edit never took, so I skip with an error. I still need to confirm that heightsAreStale is what the window exposes for that state.

The JD model header is replaced by a shared text table model now that the two tables share a template, so the include changes with it. The paging benchmark switched tabs by index 1. With the profile and section tabs, that index may no longer be the stake table. I select it with setCurrentWidget on stakeView() instead, which holds wherever the tabs go. That benchmark keeps its four-parameter setup, since paging does not need a profile.

What the runs should pin down is the stated targets: under 200 ms to open and under 50 ms for each edit, checked against a window that really holds a profile. The correctness checks guard against timing a refused file or a refused edit. I add cstdlib for abort and string for the CSV builder.